When a site parser throws partway through a page, the run stops and the offers found so far are kept, but nothing says that it failed or why. A stopped parser looks the same as a site with few offers. Failures should be reported on stderr, naming the site and the reason, readable as UTF-8 and not mixed with the command's results.

Right now RunParser counts the site, runs the body, and wraps both in a single catch-all that does nothing. The behaviour I want to keep is that the run ends and earlier offers stay appended. What I lose is any trace of the failure. The fix is to log from that catch. I catch std::exception first so its what() text can go in the message. A second catch-all stays for anything else and logs a fixed phrase. The site key and the exception text are probably GBK strings in this codebase, so I convert both with Utf8FromGbk before writing. The output goes to stderr because stdout carries the command line's results.

Parsers can fail on several threads at once, so I build the whole line first and write it with one fputs. Separate writes could interleave with other threads' output. The dispatch test for this case should capture stderr for both ThrowingParser and ThrowingAnythingParser and check the exact text for each. It should also keep its existing checks that the earlier offer and the site count survive.